The ratio code (Ca:P and the other menu ratios, the Ca:P check, the projection) takes species and life stage as free strings like "cao", "gato", "filhote", "neonato" and "adulto". A misspelled or unknown value is accepted without error and quietly falls back to the adult and dog ranges, so a kitten could be checked against adult limits. Callers already have a typed species elsewhere. I want species and life stage passed as typed values the compiler checks, with one explicit place that turns the stored stage code into that typed value and rejects unknown codes.

Today RatioReference compares its species argument with "gato" to decide cat versus not-cat. It passes the life stage to a helper, Growing, that returns true for "filhote" or "neonato". ComputeRatios, CheckCalciumPhosphorus and ProjectRatios only pass both strings through to it. Any string that does not match falls into the default branch: a typo in species is treated as a dog, and a typo in stage is treated as an adult. For Ca:P that gives the 1:1 to 2:1 adult range where a growing animal should get 1.5:1 or 1.6:1. Nothing tells the caller this happened, so a bad code turns into a wrong clinical range without any warning.

The header can pull in a Species type from the profile header, and PredictUrinePh is moving to an optional Species. So I want the ratio functions to take Species as well, and to compare it with Species::kCat instead of the literal "gato". Life stage has no typed counterpart yet. I will add a small Stage enum with kNeonate, kGrowing and kAdult in the menu namespace. Neonate stays separate from growing because the stored codes tell them apart, even though the ratio tables treat both as growing. Growing then becomes a comparison on the enum.

I could validate the strings inside RatioReference and throw on unknown values, but every caller would still pass loose text, and the check would run over and over deep inside ComputeRatios. Parsing once at the boundary is cleaner. I will add ParseStage, which maps "neonato", "filhote" and "adulto" to the enum and returns nullopt for anything else. Callers that read a patient's stage code then have to decide what to do about an unknown value, instead of getting an adult range without knowing it. I am not putting a fallback inside ParseStage, because that would bring back the silent default.

The species check becomes stricter in one way. Before, any non-"gato" string behaved like a dog. Now the Species type itself limits what can be passed. Species values other than cat, if the enum has any, still get the non-cat ranges here, and that matches the old behaviour. CheckCalciumPhosphorus still dereferences RatioReference for "calcio_fosforo", which always returns a range, so that part does not change. ProjectRatios keeps its check for non-finite grams and its floor at zero.

Other code has to follow. The header declarations and comments need updating, and the tests need to switch to Species::kDog, Species::kCat and the Stage values. The callers that hard-code "cao" and "adulto", the evaluation routine and the adequacy loader and composed evaluator, become Species::kDog and menu::Stage::kAdult. Other places that pass stage strings into these functions probably exist and need a look; each one should go through ParseStage and handle nullopt.

The tests should pin down the existing ranges under the new types. A kitten's Ca:P of 1.6 comes out "alta" against 1:1 to 1.5:1. A neonate dog gets a max of 1.6 for Ca:P. A cat adult gets a K:Na min of 3. Omega-6:omega-3 for an adult dog reads "até 10:1". The Ca:P check flags, hints and nullopt cases should stay as they are. ParseStage itself deserves a test that the three codes map correctly and that an unknown or empty code gives nullopt.